The Velt encoder's parse loop spends more time per position than it needs to, and it matters because most blocks are encoded without a dictionary, at full table size. Today every position pays for a dictionary check, recomputes the hash shift from the block's table size, and tests the empty-candidate marker separately. A lazy look-ahead that defers throws away the search it just did and repeats it one position later. Patch probes count differing bytes bit by bit. The goal is a faster encoder whose output stays exactly the same at every level, with or without a dictionary.

Right now encodeAtLevel is templated only on Level, so every position checks dictHead_ at run time, even though nearly every block has no dictionary. hashAt, insertPosition and insertRange each work out 32 - hashLog_ from a member, and the compiler cannot treat that as constant. Yet for most blocks hashLog_ is clamped to kPresets[level_].maxHashLog. My plan is to add two template parameters, WithDictionary and FullTable. encode() picks the instantiation once. With a dictionary I use a single variant that is not specialised on table size. Without one, a full table gets the constant shift 32 - preset.maxHashLog. The shift then goes into the three hash helpers as a parameter, and the header declarations change to match. The run-writing path still passes 32 - hashLog_, because it sits outside the templated loop.

The sentinel tests are redundant work. In findChainMatch, candidate == kNoCandidate is covered by candidate >= p as long as no position ever reaches 0xFFFFFFFF. I mean to make that explicit with a static_assert on kVeltMaxBlockSize. In the patch search, headCandidate + 16 <= p needed a separate sentinel check only because the sum wraps in 32 bits. If I widen it to size_t first, kNoCandidate plus 16 exceeds every position and fails on its own. That assumes size_t is 64 bits, which the comment should say.

For patch probes, differingBits followed by beyondAllowedDiffs clears bits one at a time. A single 16-byte compare gives an equality mask. _mm_sad_epu8 against zero then sums each half, at 255 per agreeing byte. "More than kPatchProbeMaxDiffs of 16 differ" becomes fewer than 12 agreeing bytes, which is a total below 12*255. The old failingShift test on the last 8 bytes becomes a high-half sum below 4*255. The five-trailing-bytes check still needs the bit mask, so I keep differing() for it and for measurePatch. These must give exactly the decisions the old helpers gave.

The larger gain is the lazy step. When the look-ahead at q = i + 1 defers, nothing is written and the recent offsets are untouched, so its repeat match is exactly what findRepeatMatch(i+1) would return. The chain match is subtler, because the look-ahead searched with a floor of max(repeat.length, cannotDefer). A result of zero there only means nothing beat the floor, so the search must run again. A nonzero result is the longest match, so it carries over. There is one more case. When the preset lacks farCandidates and q - candidate exceeds kMaxChainLink, insertInto probably leaves the real search at i+1 with nothing, so I record an empty match as settled. I carry these results only when lazySteps == 1. With two steps the bookkeeping seems unlikely to repay itself at compact, so I leave that path alone.

The edge cases I need to watch are these. The carried head candidate must equal what insertPosition returns at the next iteration. The searchedAheadAt marker must apply only to the position right after a deferral. The run and skip paths that continue early must not leave a stale marker matching a later i. Since searchedAheadAt is set to exactly ++i, that seems fine, but it still needs a check.

Tests should pin byte-identical compressed output against the current encoder. They should cover every level, blocks with and without a dictionary, blocks below and at full table size, and a block at the maximum size so the sentinel folding is exercised. Round-trip decoding should confirm the same. They should also compare ProbeWindow's tooManyDiffer and failingShift with the old bit-count results over random and crafted 16-byte windows.